When several threads construct ModuleHelper at the same time, nothing guarantees that the recorded module path stays consistent. Another thread calling GetIconString could see a half-written value. The shell may create these objects on several threads, so this needs to be dependable. Concurrent construction should always leave the same complete path. Readers should see either an empty path or the whole path, never a partial one.

A default-constructed ModuleHelper records the module's file path into shared state, readable through GetModulePath. GetIconString then builds the icon string from that path followed by ", 0". If the path is a plain std::wstring written without synchronisation, two constructors writing at once, or a writer racing a reader, is a data race. The recording side probably needs a lock or one-time initialisation so the value is published whole. I still need to check how SetModulePath and the getters are implemented before choosing between the two. Whichever I pick, SetModulePath(L"") must still reset the state, because the tests depend on that.

The test I plan pins the observable contract. It first clears the path. The expected value is GetModuleFileNameOf(nullptr) plus ", 0". Eight threads each construct 200 helpers and read GetIconString each time, counting in an atomic any result that is neither the expected string nor the bare ", 0". After joining, the count must be zero and the final icon string must equal the expected value. The test then clears the path again so later tests are unaffected. It needs the atomic and thread headers.